Right now each platform's GIF decoder builds every frame as a finished picture by itself, on a transparent canvas the size of the picture. So any frame that only covers part of the canvas shows nothing outside its box. This composition work is also repeated in each backend. The class library should do the composing in one place, so animated GIFs look the same on every platform. The test widget set must keep working against that new contract.

The test widget set's DecodeGif reads a "TESTGIF width height" header and then a list of delays. For each delay it returns a TGifFrame whose picture fills the whole width × height with 0xFF000000 plus the frame number. It rejects non-positive sizes itself. Since the WidgetSet interface now wants a TGifImage, meaning the picture size plus each frame's box, colour indexes, colour table, transparent index and delays, this fake decoder has to return raw frame data and leave the composing to the library, as the gif_lib and WIC decoders now do.

I give each test frame a fixed 10×10 box at the top left. Its indexes are all 0, and its one-entry colour table holds the frame number with no alpha. The header size is then independent of the box, so tests can use a larger canvas to check pixels outside the box, or a smaller one to check clipping. The transparent index is left at -1. I drop the width and height checks here, matching the real decoders, so the library's composing code probably needs to reject zero or negative sizes and GIFs with no frames. Tests should pin down that pixels inside the box become the frame number made opaque, that pixels outside stay transparent, that delays survive, and how a bad header or empty frame list is rejected.